The fake print system used by the tests names its setters and inspectors in Portuguese (Impressoras, Portas, Execucoes, Lista, Instalador, Instalacoes), while the test names and the printer code they exercise are in English. Rename its helpers to English so every suite reads consistently.

In this NFSe test, the printer-name check seeds the fake print system with one printer through impressao.Impressoras and gives its device line through impressao.Portas. Then it checks that ACBrNFSeXDANFSeFRNew sets Impressora to "EPSON" only when a printer is asked for. The Portuguese method names clash with the English test and helper vocabulary used elsewhere. The fix is a plain rename to Printers and Ports, keeping the arguments and expectations exactly as they are.

The rename probably happens in the shared FakePrintSystem header, so every caller has to move with it or the build breaks. That covers the boleto, NFe and CTe suites and the printer-names and add-printer tests, where Execucoes, Lista, Instalador and Instalacoes become Runs, Listing, Installer and Installs. I don't keep the old names as aliases, because that would leave two vocabularies in place. No test behaviour changes. The existing assertions, such as Impressora being "EPSON" or empty, stay as the guard that the rename is behaviour-neutral.